Bitmap files that store their rows top-down (negative height) or use 8-bit or 4-bit run-length compression are refused today. Such files are common, so they should open and draw the same way as ordinary bottom-up uncompressed bitmaps.

Right now the header declares only compression values 0 and 3. The parser rejects run-length forms with "run-length and embedded forms are not read". It also passes header.height straight to the size check, so a negative height fails there. In the header I want constants for compression 1 (8-bit runs) and 2 (4-bit runs). I also want the height comment to say what a negative value means, so the parser can name the cases it now accepts. Each run form fits exactly one depth and is bottom-up only, so a mismatched bit count or a negative height with runs is refused. Embedded JPEG or PNG stays refused.

I take the absolute height in 64 bits, so the most negative int32 is simply rejected as too large instead of overflowing. Run-length data is unpacked into unpacked_, which is a separate buffer. A top-down picture is flipped once into that same buffer. This way View() hands drawing a single bottom-up row order and does not need a second code path. Tests should pin down top-down pixel order, each run depth, a mismatched depth, top-down runs, and truncated run data.